The bad-file scan page cannot flag files that are damaged. We want an option to check for damage, with each result row showing why the file was flagged. A file that is only a trailing part but still holds a whole original must appear unmarked and be left alone by Delete. Delete must act only on the file that Check actually saw at each path, never on a file that replaced it later.

The page currently offers content and header checks, with a checkbox member for each. Its reporter class, PageSink, turns the job's reports into row, progress and state posts. The results list has Index, Size, Status and Path columns, and removeFiles works from those rows. To support damage checks I need another checkbox member next to contentBox_ and headerBox_, tied to the new kDamagedBox control. Rows also need a reason column and the new "damaged" and "tail" statuses. Each row's data will hold the file identity followed by the verdict. A tail row starts unchecked because IsRemovable says so. Delete should skip it even if the user ticks it by hand, so Delete has to read the verdict, not just the check mark.

Rather than pull the path cell and the identity out of the row inline in removeFiles, I'll add a const markedRow(row) helper. It returns the path together with the identity Check recorded. VerdictOf falls back to Valid when the data isn't three entries long. I'm also renaming PageSink and sink_ to PageReporter and reporter_ to match the extension and document pages. Tests should check three things: markedRow returns the stored path and identity, tail rows stay unchecked and untouched by Delete, and the reason text lands in the last column.